Every command-line tool in this project copies the same startup code: handling a lone `--help`, printing usage on bad arguments, and catching exceptions to report "name: message" on stderr. The accuracy tool and difplot each have their own copy, and the copies can drift apart. I want these tools to share one front end so help, usage errors and failure reports behave the same everywhere. Each tool should keep its own name, usage text and error exit code. accuracy must still exit 0 on a pass, 1 on a failed verdict and 2 on errors.

Today `main` in the accuracy tool builds a string_view vector from argv. If the only argument is `--help`, it prints `kUsage` to stdout and returns 0. If `parse` rejects the arguments, it prints the usage to stderr and returns 2. Otherwise it runs the comparison inside a try block and turns any `std::exception` into "accuracy: <what>" on stderr with exit 2. difplot repeats this nearly line for line. The one real difference is that difplot exits 1 for a runtime error. I plan a single templated `tools::run_command<Args>` in "common/command.hpp". It takes a small descriptor of tool name, usage text and error exit code, plus argc, argv, the tool's `parse`, and a body that returns the exit code. A base class or macro would also remove the copies, but a function that takes the parser and body as callables keeps each tool's `Args` and `parse` as they are.

For accuracy, I move the body into a named `check` function in the anonymous namespace. It prints the table and warnings, prints the summary only when the verdict is ok, and returns 0 or 1. The error code for exceptions stays 2, so it remains distinct from a failed verdict. The `<exception>` include is no longer needed here. difplot passes a lambda that calls `plot` and returns 0, and keeps 1 as its error code. Tests should pin down several things. `--help` should give exit 0 with usage on stdout, and a malformed argument list should give usage on stderr. A thrown error should print the tool-prefixed message with each tool's own code. accuracy's pass/fail codes of 0 and 1 should be unchanged. I still need to confirm that the parse-failure code stays 2 for both tools.